Trace-element thermometers whose calibrations depend on pressure, a composition variable or SiO₂/TiO₂ activity can't be given those conditions in the calculate window, and nothing tells the user when the entered pressure or composition lies outside the span the calibration's remark states. Users need a way to enter these conditions and to be warned when they extrapolate beyond a calibration.

The header already describes a Form with C, E/F and ν terms, and it has LogK and Kelvin that take Conditions. What's missing is a way to tell a bare A/T + B calibration from one that needs extra inputs, and a way to check conditions against the remark text. I'm adding Form::hasTerms() as the union of usesPressure, usesComposition, usesSiO2 and usesTiO2, so the form can decide which condition boxes to show. I'm also declaring ConditionWarnings, which returns a QStringList because pressure and composition can both be out of range at once. That needs the QStringList include.

ConditionWarnings only checks the terms the form actually uses, so a remark that mentions kbar doesn't nag about a pressure-free calibration. The parsing lives with ReadRange and the message text lives beside it. Activities get no span check because remarks don't state one. A missing span or an empty xName produces no warning. Tests should cover: in-range gives nothing, out-of-range gives the exact message, reversed ends are ordered, an unused term is ignored, and page-number spans are not read as pressure.